Sprites usually sit in a texture with wide fully transparent margins, and every draw still rasterizes and blends the whole quad, including those clear margins. That wastes fill rate, especially for large, magnified pictures. Draws should skip the clear border of a stand-alone picture whenever doing so cannot change a single pixel, so the screen stays byte-for-byte identical to drawing the whole quad. A textured rectangle drawn through a clip rectangle should also be drawable as one cheap primitive that gives exactly the pixels the clipped quad would, and leaves the clip state as it was.

Today DrawQuad sends the four corners and texture rectangle it is given straight to the GPU. For a sprite whose picture fills only the middle of its texture, most of the fragments sample alpha 0. Under source-alpha blending they leave the framebuffer untouched, but they still cost fragment work. Nothing records where a texture's visible pixels are, so the draw has nothing to trim against.

The plan is to measure a visible box once, from the RGBA data at upload. MeasureVisibleBox records the bounding box of nonzero alpha, plus a coarse bitmap of visible cells for later per-part use. When a stand-alone, non-atlas texture is bound, the quad is then cut down to that box before drawing. I widen the box by one texel on each side. A fragment just outside the visible pixels can still pick up colour from them through bilinear filtering, so cutting exactly at the box edge would drop soft edges. The sprite in the test has a 60-alpha column and row on its border for exactly this reason.

The trim has to be conservative. It applies only when ClearTexelsChangeNothing holds: the blend source factor is source alpha and no shader override is active. That probably covers alpha and additive drawing, but not multiply, where a clear texel still darkens. It also applies only to upright parallelograms. A turned quad's texture coordinates come out of the rasterizer a rounding apart once its corners move, so it would not match byte for byte, and it is drawn whole. TrimQuadToPart has to handle mirrored texture rectangles, where tex.x0 is greater than tex.x1. It also handles a part that misses the rectangle entirely, which reports empty so the draw can be skipped, and a degenerate texture rectangle, which is left alone. I trim geometry rather than setting a scissor per draw, because changing the scissor per quad would probably break batching, and the geometry cut is exact along both axes.

The separate case is a rectangle drawn through a clip. That can be a single triangle large enough to cover the clipped area, with texture coordinates extrapolated, drawn under the clip. The function that does this must restore whatever scissor was set before it, and its output must equal the quad drawn under the same scissor.

The test must pin all of this down on real GL output. For each case I draw once with the visible box zeroed, which gives the untrimmed result, and read the screen. Then I measure the box, assert it found x0 = 5 and y1 = 17, draw again, and require identical bytes. To make sure the trim actually happened, I compare the samples-passed counts around the draw. They must drop for the magnified quad with fractional corners, the minified quad, the mirrored partial rectangle and the additive blend. They must stay equal for the 27-degree turned quad and the multiply blend.

A textured 4×4 backdrop under every draw makes blending errors show up as colour differences. The final block draws a rectangle reaching past the top of the screen through a clip, compares it against the scissored DrawQuad, and checks that ScissorRect comes back empty. The Texture tests separately cover the box, the cell lookup through VisiblePartOf, and the fully clear case.